Lowering an expression looks up variables by name at nearly every identifier and index expression, and on programs with around 10^5 variables and 10^6 statements these lookups are a hot cost. Today each read ends in the table of entries, which sits far from the index in memory, and is then followed by a pointer step. The goal is for lowering to get a variable's wrapper for a name as cheaply as the database can give it, with the same behaviour when the name is undeclared.

Today the lowering's private helper `variable` returns `db_.at(name)`, a `const TavoVarPtr&`, and callers then go through `->as_array()` and `->tavo_value_exp()`. `at` finds the slot, indexes into `entries_`, and returns the smart pointer stored there. That is one cache miss on the entries table plus the pointer step for each identifier. The database is being changed so that each slot carries the raw wrapper pointer, and it gains a `wrapper(name)` accessor that returns a `TavoVarBase&` straight from the slot. It throws the same `UndeclaredVariableReferenceException` with the name's text when the name is absent. I switch `variable` to return `const TavoVarBase&` from `db_.wrapper(name)`, and I change the identifier and index paths to use `.` in place of `->`. An undeclared name still throws as before. A name that is not an array still falls through to `tavo_value_exp`, and indexing a non-array still raises `IndexingVariableException`.

Nothing in this file holds the pointer past the call, so going from owning pointer to reference costs no lifetime safety here. What a test should pin down: lowering an identifier, a bool-array bit register and a single index gives the same results as before. An undeclared identifier still raises the undeclared-reference error. A wrapper filed under a key other than its own name is still found by that key.